The per-sample scan is slower than it needs to be. Each sample records whether its step matched in a per-worker table, and because that record is a byte store, the compiler must assume it can change anything. So values that stay fixed over a tile are read again at every sample. The wanted outcome is a faster scan that returns the same results.

`ScanScratch::used` is a `std::vector<std::uint8_t>`, and the scan writes one element per sample. Under the aliasing rules, a character type such as `uint8_t` may alias any object. So after each store the compiler has to reload the plan, the query and the scratch state around the loop. I want the flag to keep one byte per step but stop being a character type. A scoped enum over `std::uint8_t`, with `Unused` and `Used`, does that. Its stores can only alias other objects of that enum, and it keeps the same footprint. Switching to `bool` or a wider integer would also avoid the problem. But the enum makes the two states explicit, and it keeps the reason recorded next to the type.

Every reader and writer of `used` has to change to the new values. That includes where it is filled, reset and combined over the workers, and those places still need checking. The scan also copies the axis, `at_offset` and `exact_work` into locals, so they no longer depend on aliasing analysis at all. A test should check that the worked and used sums stay identical across chunkings and worker counts.